When a tie ends by running into a stem or bar line, the recorded end of the tie takes its height from the top of that stem rather than from the tie. The end should sit on the arc, and the stem should be left intact.

SuitLiaison follows a tie rightward one column at a time, measuring each vertical run with HauteurTrait. It keeps going while a run is at least one pixel long and shorter than kEpaisseurMax * s. When it stops, finX is the column where the run failed and finY is trait.haut, the top of that failing run. If the tie runs into a stem, the failing run is the stem itself, so finY becomes the stem's top, far above the arc. My fix is to remember the top of the last run that was accepted and report that instead. The accepted runs are already painted green, so the stem, which was never accepted, keeps its pixels.

I keep the fallback to trait.haut for the case where not even the first run is accepted. That avoids returning -1. The header comment has to say that finY is now the top of the last run taken. The test draws an arc ending at 160 with a stem at columns 161–162. It checks that PosXFin is 161 and PosYFin is 60, and that the stem's 2×56 black pixels survive.